The tree syncer cannot be shown to handle folders nested so deeply that full paths exceed what the system accepts in one call. Nothing checks that such a tree is listed, copied, compared, and later removed cleanly. Test setup also cannot make or read such files, and fault injection lives in one test file. Deep trees should mirror, re-run as "No Difference", and be removed like any other tree.

The platform no longer exposes path-based RemoveDirectory, MakeDirectory and CopyFile. Destination changes go through a DestinationTree from OpenDestination, which takes paths relative to the root. That is what should let very long paths work, and I want a test that proves it. The old FaultyPlatform in the mirror tests overrides the platform's DeleteFile by full path. That probably no longer catches deletes made through the destination tree, so it has to move. I'll put a shared FaultPlatform in the test support header. It overrides OpenDestination and wraps the tree in a ForwardingDestinationTree whose DeleteFile fails for any root plus relPath listed in `undeletable`. `undeletable` and `unlistable` become vectors, and OpenDirectory trims a trailing separator before matching a folder. ExecutableFolder falls back to the real one when `exeFolder` is empty. I also add a `beforeActions` hook for later tests to run between listing and the first action, which still needs wiring up in the .cpp.

Building the fixture also needs care, because ordinary open calls on a path over 4096 bytes fail. So WriteDeepFile and ReadDeepFile walk the relative path one name at a time with openat, and WriteDeepFile makes each folder with mkdirat as it goes. The test builds 20 levels of 250-character names and asserts the total length exceeds 4096. It then expects exit code 0, exactly 20 "Make " actions, and the file contents read back intact. A second run should report no difference. Removing the short top folder from the source should leave the destination empty.